The small-fetch benchmark measures fetches from a root context that is either clean or dirty, and in the dirty case the unsaved insert and update are always of an Item, the same entity being fetched. That leaves a question unanswered: does a fetch pay for pending changes only when they touch its own entity, or for any unsaved change in the context? I want a third context state, dirty with changes to a different entity, measured alongside the other two for both fetch kinds, so we can tell whether the dirty-context overhead is scoped to the fetched entity.

Today `run` reads its second benchmark argument as a bool. When it is true, it inserts an unsaved Item with code `kItems + round` and group -1, and it updates an existing item before fetching. Both benchmarks take the product of rows {0, 1, 10} and dirty {0, 1}. The `smallest` map is keyed by the pair of kind and bool, and its 0-row figure is the baseline for `ratio_to_smallest`. Every dirty case therefore touches Item, which is also the entity being fetched. A slowdown in the dirty rows could come from merging or filtering pending Item objects into the result. It could also come from a fixed cost of having any changes at all. The current table cannot tell these two apart.

To separate them I need pending changes that cannot match the fetch. The model only has Item, so I am adding a second entity, Tag, with one string attribute. It is deliberately not indexed and not related to Item, because it exists only to make the context dirty. The fetch should have no reason to look at it unless the implementation scans all pending changes regardless of entity.

The dirty-elsewhere case should mirror the Item case: one unsaved insert and one unsaved update. The update has to be of an object that already exists in the store, so the shared Store seeds 50 tags in the same save as the items and records their IDs in a `tags` vector after the save, the same way `ids` is filled. The update then fetches `tags[round % 50]` through `objectWithID` and sets its name. Rotating by round matches how the Item update presumably varies, and it avoids always faulting the same row. The store is shared and each iteration uses a fresh root context that is never saved, so the stored tags stay as seeded.

I could have added a second bool argument instead of widening the existing one. But clean with elsewhere-dirty is not meaningful, and the product would then produce redundant combinations. A single three-valued argument (0 clean, 1 dirty, 2 dirty elsewhere) keeps the table compact. For that reason `dirty` becomes an `int64_t` straight from `state.range(1)`. The branch checks 2 first and then 1, and 0 falls through to no changes. The `smallest` map key has to become `pair<int, int64_t>`, otherwise values 1 and 2 would both collapse to true and overwrite each other's baseline. I should also confirm that the ratio computation downstream uses the same key, which it should since it reads `smallest` with the same pair.

The header comment and the argument comment need to describe the three states. The `ArgsProduct` for both benchmarks gains the value 2, and I am reformatting `BM_FetchByKeys` to match `BM_FetchByAttribute`.

On edge cases: the ratio for the rows-1 and rows-10 runs depends on the rows-0 run of the same kind and dirty value having already run. The product orders rows first, so rows 0 comes before 1 and 10 for each dirty value, as it does today. Seeding 50 tags slightly lengthens the shared setup and adds a Tag table, but the Item fetches are unaffected apart from any entity-agnostic work, which is exactly what the new case is meant to expose. The fetched row counts for the new case must match the clean case, because no pending Tag can satisfy an Item predicate. If the benchmark checks its result counts, that is worth confirming. The interesting reading is whether the 0-row us_per_fetch in state 2 sits near state 0 or near state 1.